A launch is supposed to put its first frame on screen before the network module is loaded and before any request goes out. The home tab asks for its page during launch, so this ordering decides how fast the window appears. Today the request path only waits for the module to be loaded. If the module is already loaded in the process, a request can go out before the window has painted. We want every request to wait for both the first frame and the module. We also want a test that proves, in a clean process, that neither the module nor a request comes before the first paint.

Today `whenTransportLoaded` in the HTTP operation code runs the work at once whenever `transportModule().loaded` is true. Otherwise it queues the work in `module.waiting`, and the first caller, guarded by `asked`, schedules one `FirstFrame::after` callback. That callback loads `qorvane_http` and drains the queue. The rule "after the first frame" only holds on the very first load, because `loaded` never resets. Any later send sees `loaded` and goes out whether or not the current window has painted. That covers a second launch in the same process, or a process where something else already loaded the module.

I'm replacing it with `whenReadyToSend`. This runs the work immediately only when the module is loaded and `FirstFrame::painted()` is true. In every other case, each piece of work gets its own `FirstFrame::after` callback. That callback loads the module if it isn't loaded yet and then runs the work. With one callback per request, the `waiting` vector and the `asked` flag are no longer needed, and the `<vector>` include can go. One option was to keep the queue and reset `loaded` on each launch. That would reload a module that is already mapped and still leave the queue bookkeeping in place. Checking both conditions directly is simpler. Requests should keep their order, assuming `FirstFrame::after` runs callbacks in the order they were registered; that still needs a look. `HttpOperation::start` keeps its timeout timer running while it waits.

The test has to run somewhere no earlier test has mapped the module, so I use an `EXPECT_EXIT` death test in threadsafe style. The child checks `/proc/self/maps` for `qorvane_http` before launch and exits with a nonzero code if it is already there. It installs a paint filter on the window's viewport. At the first paint event it records two things: whether the module is mapped, and how many requests the `TestServer` has seen. It exits 0 only if both were absent at paint and a request plus the module mapping followed afterwards. Each step's failures use their own exit code, so a failure shows which step went wrong.